The table II-6 screen for reinforced-concrete pipes cannot save or restore a calculation. Other screens are gaining this ability: they can hand back the request they show and take a stored request to fill themselves in. The II-6 screen should behave the same way, so saved sections and records reopen on it like on the rest.

Today frmtablII6 is a plain QWidget with a constructor that takes only a parent. Judging by the sibling screens, it probably looks up its own table record inside the constructor, as frmtablII7 did with glassFibreRecord(). Nothing outside the screen can ask it for its current request or push one back into it. I want it to also inherit calc::CalculatorScreen and override request() and apply(). That way whatever opens screens can treat this one like II-1, II-2, II-5 and II-7. The record should be passed into the constructor rather than fetched inside, so the caller decides which record the screen serves. The header therefore needs tablerecord.h and calculatorscreen.h.

In the source, I expect to do what II-7 does: pass the record through, and have request() and apply() forward to the SimpleFindPanel, which takes care of the flow units, the typed diameter and the chosen list entry. II-6 has no conditions that change sizes, so the condition callback can probably just accept. Whatever constructs frmtablII6 still needs a look, since it now has to supply the record. A test should build the screen, fill it in, take its request, apply that request to a fresh screen, and check that the flow, the diameter and the results match. It should also check that apply() returns false when the request does not fit.